When a jar's central directory gives offsets that do not point at the matching local headers, every class request still tries its recorded position first. Each try fails and then falls back to a full scan, so every request pays for both. Once one entry proves misplaced, the reader should stop trusting positions and read the archive as if it had none.

Today `readAtPosition` returns a plain bool, and `readClass` treats any false the same way: it falls back to `scanForClass` for that one request. On the next request it tries the position again. A false result can mean two quite different things, though. Either the seek or header read did not land on an entry with the expected path, or the entry was found but reading it failed or gave the wrong size. Only the first says the directory's offsets are wrong. The second is a problem with that one entry, and the scan should simply report it. So I will replace the bool with a three-way result: Done, EntryFailed and Misplaced. Misplaced is the default, and Done or EntryFailed is set once the path matches.

When the result is Misplaced, `readClass` sets a member flag `positionsUsable` to false, so later requests skip the position path. `readsByPosition` also has to report false once the flag is cleared. `readByPosition` keeps its bool signature by comparing the result with Done. A test should build a jar with a shifted offset and check two things: one misplaced read turns off later position reads, and an entry that is present but corrupt does not turn them off.